The PNG writer's compression level is described in two places. The settings dialog and the session option each carry their own copy of the range 0 to 9, the default and the parsing, so the two can drift apart. The option is also named "level", which says nothing about what it controls. I want a single description of the setting that both the dialog and front ends without dialogs use. The option should be called "compression" and still take 0 to 9, and the default of 4 and the dialog's label should stay as they are.

Today the level lives in an atomic, g_level, which starts at kDefaultLevel. Configure builds a kit::Setting by hand with its label and a minimum of 0 and a maximum of 9. It shows that setting through ShowSettingsDialog under "PNG output" and stores the result back in the atomic. SetOption is a separate piece of code. It accepts only the name "level" with a value of exactly one character from '0' to '9'. Save reads the atomic when it builds its Plan. The bounds are therefore written once as Setting fields and once as character comparisons, and nothing keeps the two in agreement.

I want to describe the option once, as a kit::Options holding a single integer entry named "compression". That entry carries the label, the bounds 0 to 9 and the default kDefaultLevel. Configure then becomes a call to ConfigureOptions with the same "PNG output" title. SetOption forwards to options.Set, and Save reads the level with options.Get("compression"). I prefer this to keeping the hand-written parser and only renaming "level". A rename alone would leave the duplicated range in place, and the shared kit helper is probably there so that every plugin can declare its settings this way. The include changes from settings_dialog.h to options.h, and the file's header comment should name "compression" instead of "level".

A few things in the kit need a look before I rely on them. Set has to reject unknown names such as "quality" and values outside the bounds such as "10". The old code turned away "10" because it has two characters, so Set must now refuse it because it is above 9. I should also check how Set treats an empty string, a minus sign and stray spaces. Get is called by any save job while the dialog or SetPluginOption may be writing the value. The atomic covered that case before, so I need to confirm that Options gives the same protection.

The round-trip tests call SetPluginOption with "level" and have to move to "compression". A test should pin down that "compression" with "10" fails and that "quality" fails. It should also check that each level from 0 to 9 is accepted and produces a multi-part picture that reads back exactly. Finally, it should set the option back to "4" at the end so the tests that run afterwards see the default. Any documentation that tells users about the "level" option probably needs the new name as well.